The boss 10 fight's random draws and sounds currently depend on the pool in the wrong way. The first form's leader ring plays its shot sound only if at least one of its eight shots finds room, so a crowded pool silences it. The attack 2 curtain draws a picture and spin for every object even when the spawn fails, which spends random numbers on shots that never exist. The wanted behaviour is that the ring always sounds once, and that the curtain draws y and x every time but its look and spin only for an object actually made. The boss 10 tests should pin both down.

Right now FireLeaderRing keeps a `fired` flag, sets it when SpawnShotTowardPoint returns a slot, and calls PlayShotSound only if that flag is set. With a full pool the ring is silent. DropCurtainObject draws y, x, look and spin before it spawns, and the file header says every draw comes before its spawn so a full pool never shifts the random sequence. The other bosses now follow a different rule. Boss 12's grid draws a facing only per shot made, boss 13's storm draws nothing on a full pool, and boss 4's minion stream draws no path but still sounds. Boss 10 should match them: sounds belong to the attack cycle, while draws that describe a spawned object belong to that object.

So the ring plays its sound once whatever the spawns do. The curtain keeps drawing y then x up front, because the spawn's aim point needs them. Look and spin move after the `slot < 0` early return. The header comment about draws being made before the spawn goes away, since it would now be false. I considered keeping every draw up front for sequence stability, but that makes the random stream consume values for objects that don't exist, and it disagrees with the rest of the code.

For the tests I'm adding a first-form case. It sets the leader coming on and deep (velZ -2, posZ 600, age 100) with the pool filled so no room is left. It checks that UpdateBoss10FirstForm returns 0, that no EnemyBulletB exists, and that BossShot plays exactly once. In the curtain test, the full-pool check now replays only PickRandom(1920) and PickRandom(2560) before predicting the next value. Its comment and the CurtainDraw description should say that picture and spin are drawn only for an object that found room.